Every metadata frame's Edit currently returns E_NOTIMPL, so a host calling it on a frame gets nothing. Comment frames, like user-text and picture frames, should open a modal editor seeded with the current values. Confirmed edits should be stored, and the result returned as the dialog's result.

Today the CMetadataFrame template answers Edit with E_NOTIMPL for every kind. The core gains a pure virtual RunEditor(HWND), and the template's Edit forwards to it inside a try block, returning -1 on any exception. That means CMetadataFrameComment must implement RunEditor or it stops compiling. A COMM frame carries a description, a text and a language. I seed CCommentEditorDlg from FieldText for each of those three fields and take the caption from KindCaption(). The dialog itself probably lives in FrameEditors.h, so this file needs to include it.

On IDOK I write the values back through the existing setters SetText, SetDescription and SetLanguage. I do not poke the fields directly, so the same conversion and validation path applies as for API callers. On any other result nothing changes, and the dialog's INT_PTR result is cast to int and returned. Tests should check two things. OK should update all three fields, including the language. Cancel should leave the frame untouched.